The image-file tests carry a separate table-driven check of which model an image opens as: the one it names, unless another is forced. The suite is being trimmed so that each behaviour is pinned in one place, so this check should go from this file without leaving the model-choice rule untested.

Today TheModelAnImageNamesWinsUnlessForced encodes a KV16U image and runs ImageOpenModel across eight rows. Each row mixes an asked model, a model taken from the file name, and a force flag. The rows check that the image's own model 2 wins unless force is set. They also check that an unforced mismatch gives 0 with a Chinese explanation naming the asked number or the file-name number, and that the explanation is empty exactly when there is no unforced mismatch. The same rule probably also shows up where the command line opens an image, and the neighbouring suites are being folded into fewer, denser tests in the same spirit.

I am removing the test rather than rewriting its table. First I need to confirm that ImageOpenModel, if it stays, is still covered somewhere for both explanation texts and for the forced cases, including the case where both an asked and a file-name model are given. If that coverage is missing, it should be added where the rule is exercised before this test is deleted. The remaining ImageFile and ImageOwner tests stay as they are.